The folder list that RemoveInterruptedSaves scans is laid out as a two-column initializer, but its entries are ragged because the first column is not padded to a common width. The list should be formatted consistently, so that reading it or reformatting it does not produce noisy, unrelated diffs. Behavior must not change.

RemoveInterruptedSaves builds a vector of six folder strings: ProgramFolder, ProgramFolder plus "data\\", DataFilesFolder, CampaignDataFolder, CampaignFolder and GameFolder. It then walks them, skipping any that are empty or do not exist. The initializer is written two entries per row, and the second column does not line up. DataFilesFolder is the widest first-column entry, so the row holding ProgramFolder starts its second entry two columns earlier, and the row holding CampaignFolder one column earlier, than the middle row. This looks like the alignment a formatter would apply to a braced list, and the code probably just missed a formatting pass.

I'll pad the shorter first-column entries with spaces so each second entry starts at the same column, matching the DataFilesFolder row. Only whitespace changes. The elements, their order and the loop stay as they are, so the same folders are scanned in the same sequence. There is nothing new to test beyond checking that the file still builds. It would be worth checking whether other files were touched by the same formatting pass.